When a serial port fails to open on Linux, the user today sees only a generic "open failed" message with a bare system reason. A port search then adds "no transmitter found", which buries the real cause. The message should say in plain terms why the port could not be opened: the device is missing, access is denied, or it is busy, and by whom where the system can tell.

Right now TermiosSerialBackend::Open records only m_error. A failing ::open goes through Fail(), so LastError carries just an errno. The backend interface has no way to pass on the path or a richer diagnosis. I am giving it a virtual OpenFault() whose default maps LastError to kNone or kOther. The termios backend overrides it. Open resets m_openError and remembers the path in m_failedPath. The errno from ::open, or the EBUSY-mapped error from the locking step, goes into m_openError. OpenFault then asks LinuxSerialPorts::Diagnose for the full answer. I run that diagnosis lazily and not inside Open, because a port search opens many ports that fail, and probing sysfs or other openers for each one would be wasted work.

CComPort has to store the fault and fall back to the old message for kNone or kOther. CDeviceConnection has to skip the "not found" box when the last port's open failed. A test should pin that a port held by another opener reads "belegt".